Each bar entry currently keeps two icon pictures of its own, a small one and a large one, each copied out of the shell for the shortcut's target. A bar with many shortcuts therefore carries two private icons per entry, even though the shell already keeps those pictures in its system image lists. I want an entry to hold only a reference to the shell's picture of its target, one that serves every size. Loading should still ask the shell once per entry. An entry should still count as missing its icon when the shell has none.

Right now an IconArea holds two unique_ptr<platform::Icon> members, SmallIcon and LargeIcon, and exposes them through GetSmallIcon and GetLargeIcon. LoadIcons resets both. For a non-empty Target it calls platform::shellIcons, which asks the shell once and hands back two owned icons. WantMissingIcons sends a Loaded entry back to IconsWanted unless both icons are present. So every entry owns two separate icon objects, while the shell already keeps the same pictures in its image lists.

The cause is the platform layer's shape. shellIcon and shellIcons give out owned icons at fixed sizes, described as 16 and 32 pixels, so every caller has to keep copies. I'm replacing that with a single call, shellIconOf, which returns a ShellIcon. A ShellIcon is the target's place in the shell's lists, and it draws at any size. I could have kept the two-pointer layout and only swapped what it points to. That would keep the small/large split that the image lists make unnecessary, and it would keep the "both present" check in WantMissingIcons. With one value and a boolean test, "has an icon" becomes simply whether Icon is set.

The header changes to match. It now includes platform/Shellicon.h instead of platform/Icon.h. GetIcon replaces the two getters and returns the ShellIcon by value, which should be cheap because the entry owns no picture. The Icon member replaces the two pointers, with a comment saying the shell's lists keep the picture. The ShellState comments now speak of one icon being "looked up" rather than icons being "loaded", and the LoadStep and WantMissingIcons comments speak of one icon.

The existing edge case still holds. An empty Target must yield no icon, because the shell answers an empty path with an icon of its own. LoadIcons keeps that guard, assigning a default ShellIcon instead of asking the shell. A missing path should also come back empty, so WantMissingIcons gives it another try. The state still moves from IconsWanted to Loaded whatever the shell answers.

Callers need updating too. The bar painter currently picks between the small and large icon, and probably has to draw the ShellIcon at its chosen size instead. Other code using GetSmallIcon or GetLargeIcon needs a look. The painter test now builds its entries with a headless shellIconFor, and it clears an entry with `Icon = {}`. Its check that a skipped entry's icon is not looked up becomes EXPECT_FALSE(GetIcon()). The Windows system test should assert that shellIconOf is truthy for notepad and for an existing folder, and falsy for a missing file. It should also compare the drawn pixels of the new icon against what the shell itself draws, replacing the old handle-size checks.